On the echo screen, pressing SAVEDISK or ARRETDISK while a tick is waiting on the unit should not be lost or acted on inside the exchange. Recording should start or stop as soon as it is pressed. That matters because ARRETDISK must be able to end a download promptly, at the point where the current fetch ends.

EchoDialog builds its picture table from kButtonRows. Each entry has a role, a control and a callback that presses the button, and nothing says whether the picture may act while an exchange is under way. The screen's busy rule is changing so that input arriving during an exchange is kept rather than dropped. Each picture's row then decides whether it acts at once or after the exchange ends. The shared role table still marks SaveDisk and ArretDisk as not acting during an exchange, so on their own they would wait for the exchange to finish.

On this screen both can safely act at once. Recording is only a flag that the tick reads after its exchange, and the SAVEDISK prompt needs nothing from the unit. So I pass a per-row override, atOnce, for those two roles, instead of changing the shared table that other screens use. MeasurementDialog needs the same override. A test should pin down two things. First, ARRETDISK pressed during a download's fetch leaves recording on until that fetch ends. Second, the fetch under way is still stored. The logger viewer test covers this.